A failed group removal or rename reports its outcome through a hand-made struct that carries its own title and text and its own outcome enum. The other fallible operations in the project do not look like this. Group changes should report failures the same way, as an error kind plus the German message, while the settings and group-list windows keep showing the same message box.

Today GroupChange is a struct with an Outcome enum and two strings, title and text. Each failure site fills in its own title: "Hinweis" for a subfolder, "Tippomatix" for a file-system failure, and so on. The helper existingGroup even returns std::optional and reports its error through an out-parameter. Callers such as cmdUmbenennenOKClick read pruefung.title and pruefung.text straight off the struct. I want GroupChange to become Result<void, GroupChangeError>, which carries the German message and the error kind. The title then follows from the kind, so I add groupChangeTitle, with a switch that maps Refused to nameRefusedTitle(), Taken to "Gruppe umbenennen", HasSubfolder to "Hinweis" and everything else to "Tippomatix". That keeps titles in one place instead of repeating them at every return.

Both message boxes in the rename handler, for the pre-check and the actual rename, and the one in GroupListWindow now call groupChangeTitle(x.error()) and x.message(). Other users of GroupChange still need a look. The tests move from outcome/title/text to error()/message(), and they still pin "Hinweis" for a subfolder and the German wording. The rename test no longer checks the title for emptiness, so it keeps checking only that the message is not empty.